The benchmark program, which prints a plain table of timings and runs offscreen under `make bench`, measures the code view window, page moves and pointer moves, but not the step editor. We have no figures for how long the step editor takes to open, to repaint its grid at different zooms and scroll positions, or to apply a paint stroke. We also don't know what leaving it open costs playback. The editor is meant to handle a full 8-channel image, so these numbers should appear in the table next to the others, where regressions will be noticed.

Today the program builds an App, runs its sections, calls pageMoves and pointerMoves, shuts the app down and then times wholeImageOperations. The step editor is never opened, so nothing reports its cost. I'll add one section, stepEditor(app, seconds), called after pointerMoves and before app.shutDown(). That way it shares the live App and the same playback duration the other playback rows use. The editor must be closed at the end so shutdown sees the same state as before.

The section has four parts. The first is opening. I start with chooseChannelOption(0) on the code view, which probably selects the 8-channel layout the section is meant to exercise on a 32767-byte image; I want to confirm what option 0 means. Then I open the editor 11 times. Before each run, if existingStepEditor() returns a window, I close it and flush DeferredDelete events so the next showStepEditor() builds a fresh window. The timed span is showStepEditor plus a forced repaint of the grid's viewport, because a window that is constructed but never painted says little about what the user waits for. The first iteration has no window to close, which the null check handles. With 11 samples the median is a real middle value.

The second part is repaints. I fix the size at 700 by 900 so results don't depend on a default geometry. I then step through cell sizes 4, 8, 14, 24 and 40 with setCell, and for each one take 60 random vertical scroll positions from a std::mt19937 seeded with 4, so every run visits the same positions. After each setValue I call processEvents before starting the clock, so only the explicit viewport repaint is timed and not the scroll handling. I report the median and the 99th percentile, because a slow row at one zoom would be hidden by the median alone.

The third part is the paint stroke. At cell 14 and scroll 0, I emit grid.lampsPainted with 100 PaintedLamp entries covering steps 0 to 99. The channel is (step + i) % 8 and the on/off value alternates with i % 2, so consecutive strokes differ from each other. I time the signal together with a repaint, because a user sees a stroke as its result on screen. Emitting the signal from outside the class only works if it is a public Qt signal, and I need to check that PaintedLamp can be aggregate-initialised in the order step, channel, value.

The fourth part is playback. I reuse the existing playback helper with save off and on and print steps per second and CPU per second, in the same format as the other playback rows. The first argument, 0, presumably selects the fastest setting that the label calls 1 ms, and that should be checked. The codeview window is changing at the same time to draw its page texts at most 30 times a second during fast playback. These rows show whether an open step editor eats into that gain.

This is a benchmark, not a test, but what it must guarantee is that it runs offscreen to completion. Every accessor it relies on must exist: existingStepEditor, showStepEditor, stepEditor, grid, setCell and lampsPainted. Each new row must print with a sensible unit, and the editor must be closed before shutdown so that wholeImageOperations still runs unaffected afterwards.